The messages this draw-file code produces cannot be translated. Error text reaches the user as fixed English strings and never goes through Qt's translation system. Examples are "Cannot open file … The file does not exist.", "Read error in file …", "Cannot write file …", "Read beyond end of file" and "The file is too large for a draw file." As a result, a translated build of the program still shows these in English. Every user-visible message here should be picked up by the translation tools and shown in the user's language. Their wording and the way file names and details are filled in should stay the same.

At present, DrawFileError::message() builds each text from a u"…"_s literal with arg() for the native-separator path and, where present, the detail string. The InUse kind passes the detail through unchanged. DrawScan::readError(), the size checks in read(), and the partial-record check in append() also set their detail text from literals. lupdate cannot extract any of these, so nothing can be translated. The same thing is being done across the other modules, for operations, integrity reports and the updater, so this file needs to fit that pattern.

I'll wrap each string in QCoreApplication::translate with a fixed context, "DrawFile". This code is a free namespace plus plain structs, not a QObject, so tr() isn't available. Declaring Q_DECLARE_TR_FUNCTIONS on the structs would give each type its own context and scatter one message group across several. A single literal context matches how the other modules use "Operations", "DrawIntegrity" and "DrawUpdate". It also lets "Read beyond end of file" and "The file is too large for a draw file." each appear once in the catalogue, even though they are used in more than one place. translate() is called at the moment the message is built, so the language that is current at that time is the one used. I need to include QCoreApplication.

Edge cases: the %1/%2 placeholders must stay in the source strings exactly as they are. Translators can reorder them, and arg(name, detail) still fills them in by number. Some detail strings come from the OS or the device, for example errorString(), and these are already in the user's language or outside our control. That is why InUse keeps returning the detail as it is. Because "Read beyond end of file" is used as a detail and then put inside "Read error in file …", two translated pieces get joined, and both need to be translated for the full message to read properly. Any code that compares these messages against English text probably breaks when a translation is loaded, so I should look for such comparisons.

Tests: when no translator is installed, translate() returns the source text unchanged. Existing checks on message() output, for example missing file, oversized file and a file size that isn't a multiple of DrawRecord::kSize, should keep passing word for word. It's worth adding a test that installs a small translator for the "DrawFile" context and checks that message() returns the translated text with the path and detail still filled in. It's also worth confirming that lupdate collects these strings under that context.